Several undo/redo tests repeat the same loop: undo every step, then redo them all, checking the model and the document after each. When a step goes wrong, QCOMPARE reports only that two byte arrays differ. That gives no clear picture of which step failed or what the document actually held. The walk should be written once and should report its first failure in a readable form.

In this test, and in at least one other, the tail of the history test undoes from index history.count()-1 down to 0 and then redoes from 1 up to documents.size()-1. After each step it runs MODELCHECK and QCOMPARE on Document(c, path) against documents.at(index). This is copy-pasted. When a step fails, the output does not say whether it was an undo or a redo, and it does not print the two documents as text. I'll move the walk into the ModelCheck namespace as a helper. It takes the controller, the QUndoStack, the documents, and a std::function that renders the current picture. This keeps it independent of how each test builds its Document.

The helper returns an empty string on success. Otherwise it returns the first failure: "undo/redo to step N" followed by either the Violation text or both documents decoded from UTF-8. The test then only needs QVERIFY2(failure.isEmpty(), ...). The header needs <functional> and a forward declaration of QUndoStack, and the implementation needs to include <QUndoStack>. The indexing has to stay exactly as it is now, so documents still holds one entry before the first step and documents.size() equals history.count()+1. Stopping at the first failure is intended, as the QCOMPARE loop already stopped at its first failure.